When a run has to wait because another program is writing the shared index file, the user gets no sign of it. The progress window stays hidden until its usual delay, and even then it shows only a key count that does not move. The user cannot tell whether the program has hung. While the run waits, the progress window should appear at once, whatever the delay, and say which file it is waiting for. Cancel should end the wait, and the line should clear once the wait is over.

Today RunSessionModel::Start builds the hooked RunEnvironment field by field. It wraps showMessage, progress and stopRequested, and copies the rest. The worker therefore has no way to tell the user thread that it is blocked on another program's index. It can only call progress, which updates the counts, and the window appears only when the timer set with kProgressDelay fires. I'll copy the whole environment and override only the hooks I need, so a new waiting hook passes through. That also covers any fields added later, which the positional initializer silently got wrong. The waiting hook posts to the user thread. A non-empty path shows the progress window at once, then the path goes to view_->ShowWaiting. An empty path just clears the line. The progress model and window need a waiting line, with RunWaitingText turning the path into wording, and the session view interface needs ShowWaiting.

Cancel should already work through stopRequested, provided the worker's wait loop polls it. That probably needs a check where the index wait actually happens. A wait that ends must not pop the window up, so only a non-empty path forces it open.

In the session model test, RecordingView records "waiting <path>". The work function announces a wait, spins until stop is requested, then clears the wait. The test should pin the exact event order: starting, the progress lines, the window shown, then the waiting line, all before any delay tick. After Stop() the report should arrive, with the empty waiting event recorded exactly once.